The tool cannot read a file's exact bytes or write a file back without risking damage. An interrupted write can leave a truncated or half-written file, and a write can go through a symbolic link to its target. Code that rewrites user files needs byte-exact reads, link resolution, and atomic replacement that leaves the original intact on any failure.

RealEnv is the production implementation of the Env interface. Each of its methods forwards straight to the matching platform:: function, for example append_text_file, remove_file and rename_file. The Env interface is gaining four pure virtuals: read_binary_file, resolve_links, replace_file and write_file_safely. Until RealEnv overrides them, the class stays abstract and will not compile. I keep the existing pattern and forward each one, including the error out-parameter, to its platform function. The guarantees live there: the temporary file beside the target, the mode copied over, the atomic rename, refusing a link, and cleanup on failure. Putting them in RealEnv would duplicate that logic and keep it out of reach of the other Env users.

Any test double that derives from Env also has to implement the four methods, so those still need a look. Tests should check several things. read_binary_file must keep CR LF exactly. resolve_links must fail on a dangling link. replace_file must leave the original untouched, with no temporary file left behind, when the write fails.